Screen readers and other accessibility clients find no caption buttons on our top-level windows. Windows reports the title bar's minimise, maximise, help and close buttons through the title-bar info query. Our default window procedure leaves that query to fall through, so nothing answers with where the buttons are or what state they are in. We need the default frame to answer it with screen rectangles and visible, enabled and pressed states. Then assistive tools can list and press those buttons as they do on native windows.

Today the non-client code here computes everything about the caption through GetCaptionLayout: caption, system menu, text, min, max, help and close rectangles in window coordinates, plus MinEnabled and MaxEnabled. It uses this for painting and hit testing, but nothing exposes it through WM_GETTITLEBARINFOEX. An accessibility helper that enumerates caption buttons by sending that message therefore gets nothing useful. The styled-frame path gets its own answer elsewhere, so the plain frame needs one too.

I'll add DefTitleBarInfo(hwnd, lp) next to GetCaptionLayout and have DefWindowProcW route WM_GETTITLEBARINFOEX to it. It checks for a live window, a non-null struct and cbSize at least sizeof(TITLEBARINFOEX), and returns 0 otherwise. Then it offsets each rectangle by the top-left of ScreenWindowRect. I'm reusing the layout rather than recomputing geometry so the reported rectangles match exactly what is painted and hit-tested. The indices follow the message's convention: 0 for the title bar (copied into rcTitleBar), 1 always invisible, 2 min, 3 max, 4 help, 5 close. An empty rectangle means the button isn't shown, so it gets STATE_SYSTEM_INVISIBLE and no rect. Close is unavailable when the class has CS_NOCLOSE. Pressed state comes from comparing PressedNcButton with the button's hit-test code. The caption passes 0 for its hit code, so it never reads as pressed.

Edge cases are a window with no caption, where everything is invisible, and a too-small cbSize. Tests should check screen-offset rects against GetWindowRect. They should check that min and max turn UNAVAILABLE when disabled, that close is UNAVAILABLE under CS_NOCLOSE, that PRESSED follows a held button, and that a short cbSize returns 0.